When the change-password dialog is confirmed with an empty password, meaning every password is now stored as plain text, the old encryption password stays in the configuration. The users window and the next password change then try to decipher plain text. An empty result should replace the stored password. Short entries and cancel should still leave it alone.

Right now MainCommands::password writes the returned text into ConfigValues::EncryptionPassword only when it has at least MinPasswordLength characters. Every shorter text is ignored. That includes "1" from cancel, and it also includes the empty string the dialog returns after an OK that stored everything as plain text. In that case the old password survives, so anything that reads it later deciphers data that is no longer enciphered. The fix is to also accept an empty text. A length of 1 to 7, which covers cancel's "1", is still never stored. I'm widening the existing condition, not special-casing cancel, because the rule stays about length plus the single empty case.

The doc comments on password() and on the ConsoleWindows::password hook must say that empty now means plain text. The hook probably needs wiring to ChangeServerPassword in installConsoleWindows as well. The test should first seed a previous password. Seven characters and "1" must leave it unchanged, while eight or more characters and the empty text must overwrite it.